The bound evaluation does more work than it needs to on common inputs, and this slows the solver. When the number of items with a positive reduced value is exactly the upper count limit, it sorts and selects even though every positive item is taken anyway. The residue bound builds a full residue array for each multiplier even when those residues share no common step above 1. The results must stay exactly the same.

In `Evaluator`, the early path takes every item with a positive reduced value only when `positive >= least && positive < most`. When `positive == most`, it falls through to the `std::iota` sort and selection, which ends up taking the same set. The only thing that path adds is a nonzero lambda, which I expect to be the smallest reduced value taken, because the count limit binds. I will widen the early path to `positive <= most` and track the smallest positive reduced value as items are taken. When `positive == most && most > 0`, I set `tangent.at.lambda` to it. Starting `leastPositive` at 0 works as a sentinel because every value it sees is strictly positive. The `most > 0` guard keeps the empty case at lambda 0. I still need to confirm that the general path really assigns this lambda, and a test should compare slope and lambda from both paths when `positive == most`.

In `ResidueBound`, the loop fills `residues` and folds the gcd for every alpha up to `tuning::kMostResidueMultiplier`. Most of those get discarded by `step <= 1`. I will compute only the gcd, stop as soon as it reaches 1 (it cannot grow again), and fill `residues` only when `step > 1`. All-zero residues still give step 0 and are skipped as before. The gcd loop in `Solver::Solve` gets the same early exit once both steps are 1. Tests should check that the bounds are unchanged.